The signalling windows still run their read and write sessions through the main window's session object. They also decide whether Read and Write may start by reading the logic's public button flags. The four windows should instead share the port through a common hub, each window joining it for as long as it lives. Whether a session may start, and the session timeout, should be owned by the session logic rather than pieced together in the window.

Today the window's button handlers and Refresh each repeat the same test: logic_->rbtnEnabled && logic_->wbtnEnabled && !logic_->OthersRunning(). The timer handler calls logic_->Timer1Timer(). The logic is moving off protocol::SignallingSession and onto a hub session. It will track reading_ and writing_ itself, and I expect the rbtnEnabled and wbtnEnabled flags to go away. Once they do, the window cannot read them. Running() also becomes the hub's view of "busy". So I want one query on the logic, MayStart(), that probably answers "no session of mine runs and no other session holds the hub". The three call sites (read click, write click, Refresh) then share one rule and cannot drift apart. The timer entry point is renamed TimeOut to match the logic's new names.

One edge case matters. A click can be queued while the buttons are still enabled and delivered after a session has started. The click guard has to recheck MayStart() at delivery time, which the plan keeps. Tests should pin that a click during another window's or the main window's session sends nothing. They should also pin that Read and Write come back enabled once a session ends.